The CLI commands that talk to a device (probe, pull, reset, check) each carry their own copy of the connect-and-report logic. Each also pulls in a large block of includes it never uses. The probe command only needs to connect read-only, show what the device reports, and print either JSON or the main window. That same connect step should live in one shared place that the commands and any other front end can reuse. This keeps failure handling, progress output and notices consistent across commands.

Today the probe command calls a CLI-local `Connect(link, progress, context, ImageReading::ReadOnly)`. That call returns an optional device bundle holding the report, model, image and notices, and the helper reports failures on `context` by itself. The same pattern is duplicated across the sibling commands. Reset even has its own `ResetDevice` struct and hand-rolled stop-request and interrupt handling. Check has its own `StoredConfigurationLines`. The probe file also includes dozens of headers (dcf_writer, sha256, stations, tracing_port and more) that it has no use for.

I'm moving the connect logic into the jobs layer behind `ntb/jobs/link_job.h`. Probe will own a `DeviceModel` and `DeviceImage`, call `jobs::Connect(link.Job(), model, image, ImageReading::ReadOnly, ShownEvents(progress, context))`, and get back an expected report. Then it calls `progress.Finish()` whether or not the connect worked, so the progress line is closed before any error or result is printed. On error it calls `ReportFailure(context, report.error())` and returns. The exit code stays whatever the failure path sets, and only a success sets `kExitOk`. Notices are no longer carried in a bundle; `ConnectNotices(*report)` derives them from the report, as pull does too. I prefer this to keeping a CLI wrapper that returns an optional bundle. With that wrapper the jobs layer could not be reused, and the failure reporting would still be scattered.

The JSON output should stay the same. `ProbeJson` still gets the report, model, image and notices, and `PrintMainWindow` gets the report and model. The other commands have to move over in step, and the old CLI `Connect` helper can then probably go, but its callers need a check first. A test should confirm three things. A failed connect yields the same outcome and exit code as before. Probe JSON notices match what `ConnectNotices` gives for that report. No word is written under ReadOnly.